A fit running on its worker thread computes without regard to the other work in the program. When a batch is running at the same time, the fit competes with it for processors and the machine is oversubscribed. Fits should share the program's processors with batches. A fit that is waiting for the user to answer a failed-fit question should not hold a processor's share while it waits.

Today FitWorker::Start's thread calls RunFit directly, and nothing accounts for its use of a processor. The parallel module now keeps a program-wide budget of turns, SharedProcessors(). Its size comes from the main thread's affinity. RunBoth only spawns its helper when it gets a free turn. If the fit thread takes no turn, it computes on top of batch threads that already fill every processor. So I wrap RunFit in a ProcessorTurn scope. That way the turn is held for exactly the fit's computation and is returned before the results are moved into session_ and run_.

The tricky part is the failed-fit path in Host. There, the worker posts the question and blocks on sh->answered until the user replies or stop is set. That wait can be arbitrarily long and uses no CPU, so I call Release before waiting and Acquire after. I drop sh->mutex before Acquire because Acquire may block in the budget's queue, and holding the session mutex then could stall the UI thread that posts the answer or sets stop. After that I relock before reading answer and stop. A test should hold the fit at the question and check that a waiting batch thread gets the turn. It should also check that cancelling with stop still works while the fit is queued for its turn again.